Frame capture currently reads each picture back through a queue that overlaps GL finishing one frame with drawing the next. That adds a second read-back path built on buffer-object extensions, plus a fallback for drivers without them. The capture loop is also harder to follow, with frames drawn ahead of frames written and a drain step at the end. Its timing report mixes read-back work into drawing time. I want capture to go back to a simple loop: draw a frame, read it, write it. The pictures and their top-row-first orientation must stay the same.

Today the runtime has two ways to get a finished picture. The first is `dmsReadFrame`, which binds the offline framebuffer when there is one, sets pack alignment to 1, calls `glReadPixels` into the caller's vector and then flips the rows with `flipRows`. The second is the queue. `dmsQueueFrame` looks up the ARB buffer-object entry points, reads into a pixel pack buffer and calls `glFlush`. `dmsTakeFrame` later maps the oldest buffer, copies it out and flips it. When the entry points are missing, the queue falls back to calling `dmsReadFrame` straight away and stores the result in `readBack`. Up to `dmsFrameQueueLength` frames can wait.

The cost is spread across the code. The capture loop in the other file counts `drawn` and `written` separately and calls `writeOldest` once `drawn - written` reaches the queue length. It then drains the queue after the loop, whatever stopped the drawing. The `drawing` time measured there stops before `dmsQueueFrame`, but the driver finishes the queued read-back beside the drawing of the next frame, so the split between drawing and read-back in the report is blurred. The queue also keeps a single `width`/`height` for every queued picture, so it quietly assumes the window size never changes between queue and take. On top of that there are two storage paths, the buffers and `readBack`, with different ordering logic, and `dmsShutDown` has to remember to call `releaseFrameQueue`.

I could patch the queue instead, for example by storing a size per slot or by timing the queue call separately. That keeps all the extension lookup and the dual path for a benefit the capture does not need for correctness: the header comment itself says the pictures are the same. The simpler choice is to remove the queue outright. That means dropping `FrameQueue`, `pixelBuffersReady`, `releaseFrameQueue`, `dmsQueueFrame`, `dmsTakeFrame` and the `dmsFrameQueueLength` constant and comment from the header. The shutdown call to `releaseFrameQueue` goes as well.

Once the queue is gone, `flipRows` has only one caller. I will inline the row swap into `dmsReadFrame`: the same stride of width times 4, the same swap of row y with row height-1-y for y below height/2, and the same comment about GL reading the bottom row first. The output stays RGBA, top row first, and the size of the window.

The capture loop becomes a single `while (written < plan.frames && ...)`. Each iteration calls `drawFrame` and `reportGlErrors`, takes a timestamp, calls `dmsReadFrame`, takes another timestamp, and then names and writes the frame as before. `drawing` and `readBack` then measure separate intervals. The end-of-loop drain and the `drawn` counter disappear. Stopping now leaves nothing pending, because every frame that has been drawn has already been read, and the write is attempted in the same iteration. The loop condition still checks `failed`, `state.done` and `stopRequest()`. I still need to search the whole project for any other caller of the queue functions or of `dmsFrameQueueLength` before deleting them.

The `FrameQueue` test in the projection test file goes with the feature, along with its `paintFrame` and `redAt` helpers. The `runtime/offline.h` include there was only needed for it. That test was the one place pinning the orientation, with the marker of the lower left corner landing in the last row. I should check whether another test already pins that for `dmsReadFrame`. If none does, a small test should paint a distinct corner, call `dmsReadFrame` and assert that the corner appears in the bottom row of the returned buffer. It should also assert that the buffer size is width times height times 4.